The udev hotplug monitor decides what each hidraw event means inside its receive loop, and that logic cannot be tested on its own. It covers add versus remove, ignoring other actions, and finding vendor and product from the parent's HID_ID or, failing that, from the device path. The existing test can only check that a started monitor with no hotplug activity returns nothing. I want this mapping covered by unit tests with no real udev and no devices, especially the removal case where the parent is already gone.

Today `UdevDeviceMonitor::takeChanges` receives each `udev_device` from the non-blocking monitor and reads its action and devnode. It only reacts to "add" or "remove" when the devnode is non-null. It then looks up the parent with subsystem "hid" and parses its HID_ID through `HidIds::fromHidIdProperty`. If that yields nothing, it falls back to `HidIds::fromHidrawDevpath` on the node's devpath. If neither gives ids, it leaves vendor and product at their defaults. All of this sits between libudev calls, so reaching it needs a live udev event. The only test just confirms that draining an idle monitor returns empty.

My plan is to move the decision into a static function, `changeOf`, and declare it in the header. It takes plain C strings: action, devnode, the parent's HID_ID and devpath, any of which may be null. It returns an optional `DeviceChange`. The loop stays responsible for the libudev calls and for fetching the parent's HID_ID, then pushes whatever comes back. I am not mocking libudev, because that is heavy and would test the mock. A free helper inside the .cpp would not be reachable from the test. A static member keeps the function tied to the monitor and needs only `<optional>` in the header. The behaviour should stay the same. The one small difference is that a null parent HID_ID now means "try the devpath", which the old nested ifs already did in effect.

Edge cases the new function has to handle:
- A null action or a null devnode gives nothing.
- Actions such as "change" or "bind" give nothing.
- A malformed HID_ID makes `fromHidIdProperty` fail, which should fall through to the devpath rather than losing the ids.
- When neither source names the device, the change is still reported, with vendor and product at 0, so it doesn't match a known device.

The test should build a realistic hidraw devpath that contains "0003:04D9:A09F.0009". It should then check:
- An add with HID_ID "0003:000004D9:0000A09F" gives an arrival with path "/dev/hidraw5" and ids 0x04D9/0xA09F.
- A remove with a null HID_ID still gets the ids from the path.
- Garbage in HID_ID still gives product 0xA09F.
- A virtual devpath gives ids of zero.
- The rejected inputs return empty.

The test file needs the monitor's header included.